The blobs effect still draws through legacy fixed-function OpenGL. It uses the built-in matrix stack, reads matrices back from GL, sets per-draw constants through multi-texture coordinates, sets the current colour directly, and clears an accumulation buffer. A core-profile context has none of these, so the effect produces GL errors and renders wrongly there. Neighbouring effects and the shared camera code are being moved off that state. This effect needs the same treatment so it renders the swarm, its level-of-detail choices and its environment exactly as it does now.

Today `Blobs::render` positions the camera with `jumpCutCamera` and then fetches the projection with `glGetFloatv(GL_PROJECTION_MATRIX, ...)`. It clears colour, depth and the accumulation buffer, and sets the colour to opaque white with `glColor4f`. In `drawSwarm`, each blob pushes the GL model-view, applies three rotations, a translation and three more rotations, and reads the result into `cell.modelView` with `glGetFloatv`. It then pops. That copy drives the LOD choice through `&cell.modelView[12]` and the depth sort through `-cell.modelView[14]`. At draw time `passModelView` sends the four rows to the shader as constant texture coordinates on `GL_TEXTURE4` onward, via `glMultiTexCoord4f`, and issues `glDrawRangeElements`. Afterwards those four coordinate sets go back to (0, 0, 0, 1).

The cause is plain. Every one of those calls needs the compatibility profile: the matrix stack, the matrix queries, the current colour, current multi-texcoords and the accumulation buffer. The shared camera helpers (`setProjection`, `fixedCamera`, `jumpCutView`) are moving onto a program-side matrix stack. Once they do, `glGetFloatv` would return stale or undefined data and the blobs would be placed against a camera that no longer exists in GL.

One option is to build each blob matrix locally with the `base/matrix` helpers and never touch a stack. But the camera transform is composed on the shared stack by `jumpCutCamera`, and the blob rotations must compose on top of it. The cube environment pass also reads matrices through the shader runtime's state.matrix parameters, which take them from that same stack. So I will keep the push/rotate/translate/pop structure and switch it onto the shared layer. I will read the current matrix back with `copyMatrix` into the existing `projection` and `cell.modelView` arrays. That keeps the order of operations identical and keeps the column-major layout that the `[12]` and `[14]` indexing assumes. The random_geo2 effect already treats the returned pointer as column-major, which is reassuring.

The constant texture coordinates need care. The old code took a texture-unit enum (`GL_TEXTURE4 + r`). The replacement takes a plain coordinate-set index, so the value becomes `4 + r`, and it must stay 4 to 7 to match what the shader reads. The reset loop after the draws has to change the same way, keeping the (0, 0, 0, 1) default so later passes see clean values. The indexed draw also has to go through the shared layer, not raw `glDrawRangeElements`. That way the layer can presumably supply the current colour and the constant coordinates as attributes. I will keep the range 0 to `lastVertex`, the per-level counts and the byte offsets as they are. White colour is still set before drawing, only through the layer.

Dropping `GL_ACCUM_BUFFER_BIT` from the clear should be harmless if nothing in this effect accumulates. I still need to check that `beginDofScene` and the DOF composite do not depend on accumulation before I remove it. `drawEnvironment` and the shared DOF code need a look to confirm they already avoid fixed-function state. I also need to confirm that the new includes (`base/matrix.h` for `copyMatrix`, plus the gpu matrix and immediate headers) are everything this file now needs.

A test should pin down three things. First, with a fixed time `t`, each blob's captured model-view equals the camera matrix composed with its rotations and translation. Second, the LOD level and the depth ordering come out the same as before for a known camera. Third, a frame rendered in a core-profile context raises no GL errors and leaves coordinate sets 4 to 7 at (0, 0, 0, 1) when `drawSwarm` returns.